When a fetch run ends, the window gives the user very little to go on. The completion question does not say how many facilities were saved or to which file. The status line goes blank, so once the box is closed a finished, cancelled or failed run all look the same. During a run, the status line shows the previous entry's counts while the next page loads. The database settings error does not name the file or say what is wrong with it. The resume question's "1 / 4 件" reads as a facility count. The user wants each of these messages to say plainly what happened, and where.

At the moment the end of a successful run asks one fixed question, built once as kDone, and every test that checks for that question compares against that constant. ExpectIdleLook checks that lblStatus is empty after any run. So a finished run, a cancelled one and a failed one all leave the same blank line. The done box also gives no count and no path, so the user has to trust that the file landed where they meant it to.

I want the done question to carry the number of facilities written and the absolute path of the file. Since the text now depends on the run, a constant no longer works. I'll make it a small helper, Done(facilities, file), which builds the text from fs::absolute so the expectation matches however the file name was given. That includes the case where ".csv" is added to "result.txt", and the on_box hook in AFileGoneBeforeTheAnswerIsReported has to match against it too. The status line is a separate, smaller place, so it should name only the file, as in "5 件を保存しました（result.csv）". The controller tests elsewhere seem to draw the same line between the dialog and the status text.

ExpectIdleLook now takes the status it should find, so each idle check says which outcome it expects. A finished run leaves the saved line, a run that found nothing keeps kNothing, and unreachable sites and unwritable output both leave "途中で終了しました。". A cancel answered yes leaves "中断しました。" followed by how many facilities are kept in the file. I take that count from the CSV itself, not from a hard-coded number, because the cut lands after whichever entry was in progress.

The awkward case is cancel pressed twice. The window returns to idle at once, and the worker's last progress news may or may not have reached it. So the status is either the bare "中断しました。" or the one naming the first entry's three facilities in first.csv. I'll accept exactly those two, and print the actual text when the check fails, rather than pin a timing the test cannot control. After that, the idle look is checked against whichever one was seen.

The status line during a run also changes meaning. It used to show the entry before the one being read, with its counts, "一般内科 (3/3)", while the second page was held. Now an entry shows its place as it starts, "循環器内科", without counts. The worker test elsewhere makes the same point for a page that never arrives. The label's right edge at 304 stays the same, so the longer texts must not widen it. The resume question now reads "4 ページ中 1 ページ処理済み" on its own line after the path, so it is clear that pages are being counted, not facilities.

The missing-database error should append the absolute database path and "（ファイルがありません）". That probably draws on the new database file state check, which can tell a missing file apart from an unreadable one or one that is not a database. The test should pin down the exact joined text, along with the existing title and style. The message table elsewhere is only reformatted in the lines I can see, and I still need to check whether it gains the new texts.